Searching with a grep expression is slower than it needs to be, because the matcher starts a full attempt at nearly every position in the text, even where the byte there could never begin a match. For patterns that start with a literal, a character class, a range or an alternation, most of those attempts fail at once. I want the search to skip positions that cannot start a match and attempt only the rest. Results must stay exactly the same, including for case-insensitive searches and for patterns that can match without consuming anything.

Each node kind in this file has two jobs today: MatchOwn tests its own part against the cursor, and DescribeOwn prints it. Nothing in a node says what its own part could start with. So a search has no cheap way to reject a position, and has to attempt a full match to learn that the first byte is already wrong.

I'll give every kind one more question to answer. The node adds the bytes that a consuming match of its own part can start with to a 256-bit set, and it returns whether its own part can also match while consuming nothing. A chain-level helper then walks the successors for as long as the nodes can be empty, and a search can look up the current byte in the result. The set only has to be a superset. That lets the base class answer in the most conservative way, with every byte set and "may be empty". Any char, any string, `not` and any kind I forget keep that answer, and they stay correct, only without the speedup.

I prefer this to the idea the string node suggests, which is to find a leading literal and jump to it with a memchr-style scan. That only helps patterns that begin with a plain string. Letters, digits, identifiers, ranges, one-of sets and alternations would all fall back to trying every position, and a byte set handles every one of them the same way. For the class kinds, a small helper fills the set from grepchar::Is over all 256 values, so the set always agrees with what MatchOwn accepts. Letter, Digit, CharacterOrDigit, Integer, Identifier (identifier-start class) and WhiteSpace all use it, and all answer "not empty". For Integer and WhiteSpace that assumes MatchRun requires at least one byte, which I still need to confirm. OneOf sets its listed bytes. Between sets the inclusive range from m_low to m_high and yields nothing when low is above high.

The combinators need care. Optional adds its operand chain's bytes and always reports "may be empty". For Repeat, ZeroOrMore is always possibly empty, while OneOrMore is possibly empty only when its operand chain is. Either takes the union of all alternatives and is possibly empty if any alternative is. Word boundary, line start, line end, document start and document end consume nothing, so they add no bytes and report "may be empty", and the next node decides.

String is the only kind whose own bytes depend on the case flag. An empty literal reports "may be empty". Otherwise it adds its first byte, and when the search is case-insensitive and that byte is a letter it also adds the other case by flipping 0x20. That flip is right only for ASCII letters, so I need to check that grepchar::IsLetter does not accept bytes above 127. OneOf and Between match exactly in MatchOwn, so they ignore the case flag. The header needs the set type, the virtual declaration and overrides for each kind. A new first-bytes header supplies the chain helper, and the search loop has to use its result.

Tests should pin down the set each kind produces. They should also cover a case-insensitive literal picking up both cases, the difference between ZeroOrMore and OneOrMore, an alternation with an empty branch, and a pattern that starts with a position node. Most of all, they should check that search results are the same as before on texts where matches start at many different bytes.